The session tests that check what happens when an app is built without the recorder class only pass because, by default, nothing named "TGRecord" can be found by name. Now that recording is being built out, that assumption may stop holding. These tests should state their "no recorder" situation explicitly, so they keep checking the missing-module answer and the unchanged category however the class registry is set up.

Class lookup in the audio plugin goes through a replaceable lookup function. When none is installed, it falls back to the class registry by name. The fixture's destructor sets the lookup back to nullptr, and `withRecorder()` installs a fake. Two places test the missing-recorder path without installing anything. One is the `PlayAndRecord` check in the category test, which expects the category to stay `SoloAmbient`. The other is the whole `RecordingWithoutTheRecorderAnswersTheMissingModule` test. Both rely on the registry fallback finding no recorder class. As real recording lands, the recorder class is probably registered in the test binary, so these tests would quietly stop covering the case they are named for.

I am adding a fixture helper, `withoutRecorder()`, that installs a lookup returning null for every name. I call it before those two checks. I prefer this to removing the real class from the registry because it matches how `withRecorder()` already injects a fake, and it keeps the tests independent of what the binary links in. The destructor's reset still clears the lookup after each test. The tests should still show that `PlayAndRecord` leaves the category unchanged and that `record` answers the callback exactly once with the missing-module result.